Saving a picture always replaces any file already at the target name. A caller that must never overwrite has no option, and a check made beforehand can be beaten by a file that appears during the write. Saves should be able to refuse an existing file, including one that appears mid-save.

Today TDIB::SaveToFile takes only a file name. Like the other picture classes, it writes through a temporary beside the target and renames it over the target when done. That protects against half-written files, but it always replaces. Even if a caller checks for an existing file first, one can appear in the gap before the rename. The refusal has to happen at the step that names the file, in WriteFileAtomically. That function now takes a SaveMode, links the unnamed temporary, or uses a rename that refuses to replace, and throws EFileExists when something stands at the name.

For TDIB itself, I include the header that declares SaveMode. I give SaveToFile a mode parameter that defaults to Replace, so existing callers are unchanged. I pass the mode through to the atomic writer. The PNG, GIF and JPEG pictures and SavePictureToFile get the same parameter, so every format can save without replacing.

Tests should pin down three things. A pre-existing file is kept and EFileExists is thrown. A file created through the before-naming hook is also kept, on each simulated file system. The default mode still replaces.